When a run of ASCII letters starts in the SSE2 fast path and runs past the first 16-byte window, the scanner finishes it one byte at a time. Long identifiers, the letter stretches of an encoded blob, or one letter repeated many times therefore lose the vector speed-up. Such runs should be passed a window at a time, and every piece must still end exactly where the general scanner ends it.

Right now the fast path builds bit masks with `letters_in` for 'A' and 'a' over one window. It counts the upper run with `countr_one` and then the lower run that follows it. If the two runs end inside the window, it returns that position. If they do not, it falls back to `run_end(pos + kWindowBytes, kUpper)` and/or `run_end(..., kLower)`, which I take to be the byte-wise class walk. So a run of a thousand letters is vectorised for its first 16 bytes only.

I'll add a private helper. It keeps loading 16-byte windows while `pos + kWindowBytes <= size_`. It computes the mask of letters from `first` and stops at the first window that is not all ones, measured against a new `kWholeWindow` constant. It returns `pos` plus the trailing-one count, and it hands any tail shorter than a window to `run_end` with the matching case class. The two fallback sites then go through this helper, with 'A'/kUpper and 'a'/kLower. Taking both the letter and the class lets the SSE2 and non-SSE2 builds share one signature. That is why `first` is marked maybe_unused.

The helper must agree with `run_end` on what the class means. The fast path already relies on the class matching the 26 letters, so bytes just outside the range such as '@', '[', '`' and '{' are the boundaries to watch. The test should sweep run lengths around multiples of 16, cover upper-to-lower switches at, before and after window edges, and end runs with a space, a digit, those punctuation bytes, multibyte UTF-8, apostrophe suffixes, or nothing. Each case must compare `piece_end` against `piece_end_by_scanner`.